Encryption and decryption outcomes report only whether the job succeeded or not. A decryption that stops to ask before replacing existing items, a job the user cancelled, and a real failure all come back looking the same. Callers and tests can only tell them apart by inspecting other fields such as the error text or the existing-item count. The outcome itself should say which of these happened, so the UI can respond correctly, for example by asking for consent instead of showing an error. The tests should also assert the exact kind of ending rather than just "not succeeded".

Today EncryptionOutcome and DecryptionOutcome carry a boolean `succeeded`. Every test in this file but one checks it with ASSERT_TRUE or EXPECT_FALSE; the earlier-container test compares it with EXPECT_EQ. Other test files do the same, and some of those endings differ a great deal. In the existing-items tests, RunDecryption without consent comes back with `succeeded` false, an empty errorText and a nonzero existingCount. That is a question for the user, not a failure. The rollback test cancels through CancellingProgress and also sees only `succeeded` false. So the boolean merges three situations that callers have to handle differently.

The outcomes need to carry a result with distinct values: Succeeded, Failed, NeedsConsent and Cancelled, under a JobResult enum. I could add flags like `cancelled` or `needsConsent` next to `succeeded`, but that allows contradictory combinations and pushes the decoding onto every caller. One enum field makes the endings mutually exclusive by construction. Inferring the state from an empty errorText plus existingCount is what the code already does implicitly, and it is fragile. The production side has to set the right value wherever the boolean was set today, and UI code that branches on `succeeded` probably needs updating too. That still needs a look.

In this file the change is mostly mechanical, but each negative case has to be classified correctly. The file-being-written case fails on a sharing violation, so it is Failed. So is the read that breaks partway through a large file with ERROR_CRC. Encrypting only a folder link yields "Found no file/folder for encryption." and is Failed. The duplicate-item and letter-case-collision refusals are Failed, not NeedsConsent. They are refusals the user has to fix, not questions. Encryption without consent to replace an earlier container fails with ERROR_ALREADY_EXISTS on the .lock path, so that parameterised test expects Failed, and Succeeded when consent is given.

The success paths stay success paths: files added or rewritten during the job, files in use, read-only sources, leftover partials of an earlier run, and trimmed names. I compare with ASSERT_EQ against JobResult::Succeeded so a wrong kind of ending stops the test just as the boolean did. I keep streaming Narrow(errorText) so a failure still shows the message. The leftBehind checks that follow need the job to have succeeded, so those stay ASSERT rather than EXPECT.

There are edge cases to keep straight. Cancellation must not be reported as Failed. In the decrypt-folders test, the parameterised branch expects Cancelled when a cancel is requested and Succeeded otherwise. In the long-path replace test, the first asking run is NeedsConsent while recycleBinMissing is still reported. Consent given for the wrong count is still NeedsConsent, not Failed. The encryption runs in this file never produce NeedsConsent or Cancelled. That matches the encrypt side, where lack of consent simply fails.

The tests should pin down the exact enum value for every ending, not just "not succeeded". That is the point of the change. Each place that used EXPECT_FALSE now names the specific reason, so a regression that turns a consent question or a cancel into a generic failure gets caught. The same replacement applies in the sibling test files for long paths, existing items, rollback and layout.